When the engine sends a frame's worth of DMX channel changes, they reach the library one channel at a time, so the next DMX frame sent to olad can carry only part of an engine pass, and fixtures briefly show a half-updated look. Each pass's channel changes should reach the lights together, in one frame, never split.

Today the library exports ChannelSet(channel, value) and ChannelSetNeverWaits, but no call that sets several channels at once. Each call takes writerMutex, creates the DmxWriter with an OlaTransport on first use, and calls writer->Set for one channel. The engine calls it once per channel, so the writer's next outgoing frame can be taken between two calls and carry only some of a pass's values. The program-side DmxLibrary lock only orders calls with each other. It cannot stop the writer from sending a frame in the middle of a sequence of calls. The fix has to sit where the frame is built. I add an export, ChannelSetMany(channels, values, count). It takes writerMutex once, creates the writer the same way ChannelSet does, and passes both arrays as spans to a DmxWriter::Set overload, which probably still needs writing. That overload has to apply every pair before any frame is taken. A count of zero or less returns at once without creating the writer, and a call after finished does nothing, just as ChannelSet does.

The loader picks up the export with dlsym as an optional symbol. If an older library lacks it, ChannelSetMany falls back to calling ChannelSet for each pair. The output device uses the batch call for a pass's frame and keeps ChannelSet for an effect line's single channel. Tests should pin down three things. After a batch, no frame holds only part of it. A non-positive count does nothing. The fallback calls ChannelSet once per pair, in order.